When a SQLite write runs into another user's lock, callers cannot reliably tell that the database was busy. Most SQLite paths only fold a busy note into the error message, so callers must parse text. A failed COMMIT drops even that note and reports a plain error. Busy failures should be recognisable as busy everywhere, COMMIT included, so the program can tell the user another user is writing. The 30-second wait before giving up is also fixed, so a test that checks the busy message must sit through it. Tests need a way to shorten that wait when a session opens.

Right now the SQLite paths in Connection handle a busy database in three places. In exec, after a failed query on SQLite, it throws a DbError built from errorText, with the kBusy detail in front when isBusy says the error is a lock. In begin, a failed BEGIN IMMEDIATE does the same. In selectDirectly, the failure lambda checks the primary sqlite3 code for SQLITE_BUSY or SQLITE_LOCKED. Every one of these gives a DbError that differs from other failures only in its message. commit is worse: it saves the errorText of the failed COMMIT, issues a ROLLBACK and throws DbError(text), so a COMMIT that lost to another writer looks like any other refusal.

To tell "another user is writing" apart from a real refusal, callers need a kind on the error, not a string to search. DbError takes a kind, so busy failures should carry DbError::Kind::Busy. I need to check that this enumerator exists, or add it, and see which callers switch on the kind. The PostgreSQL paths already sort failures into lost and unknown outcomes, and probably do it the same way. I'll add one helper, failureOf(QSqlError), that returns the busy DbError (kBusy detail plus Kind::Busy) when isBusy matches, and a plain DbError from errorText otherwise. exec, begin and commit all call it. That stops the three copies from drifting apart, which is exactly how commit ended up without the busy check. In commit I build the failure before the ROLLBACK runs, because the rollback's own query could change what the connection reports. selectDirectly works on raw sqlite3 codes, not a QSqlError, so it can't use the helper. I'll only make its busy branch add Kind::Busy.

The busy wait is set by QSQLITE_BUSY_TIMEOUT in open, fixed at 30000 ms. A test that holds a write lock from a second connection and expects a busy message from the GUI would block for that long. I'll read the milliseconds from an environment variable when the session opens. The default stays 30000 when the variable is unset or not a number. A negative value also falls back to 30000, and zero is allowed (ms >= 0), meaning no wait. Reading it in open, not caching it, lets a test set it before it opens a connection.

Edge cases: isBusy also matches on the word "locked" in the database text. The helper follows that, so a SQLITE_LOCKED message from the driver is classed as busy too, just as exec already treated it. The ROLLBACK after a failed COMMIT is still best effort and its result is ignored.

A test should start with a short wait. Another connection holds a write transaction while the program adds a record. The test checks that the user is told about another user writing (the addingWhileAnotherUserWritesIsToldBusy case) and that nothing is stored. A COMMIT that fails on a lock should also come out as Kind::Busy.